The hybrid shadow-mask frame is slower than it should be next to a brute-force Embree mask. The caller waits idle while the workers trace. Each mask block refines alone, so pixels on the edges it shares with neighbours get traced twice. The whole mask is cleared every frame. The 32-bit mask goes to GL as unsigned ints for a luminance texture. The preview's depth has to arrive as floats. I want a faster mask frame that still gives the same result for any thread count. The tracer should also accept the preview depth as the driver's raw 32-bit unsigned words.

Today a mask frame runs two passes over 64 x 64-pixel tiles. When more than one worker runs, a WorkerTeam releases them and WorkerProcedure pulls tiles from nextTile_. The calling thread only waits. With one thread, RunPass calls WorkerProcedure itself. In the Blocks pass, DoTile calls RefineBlock for each block. Each block has its own 9 x 9 scratch, so a block and its neighbour each trace the pixels on their common edge. Before the lattice pass, TraceFrame fills buffers_[0] with kUntraced. UploadTexture then hands buffers_[0] to glTexImage2D or glTexSubImage2D as GL_UNSIGNED_INT into a GL_LUMINANCE8 texture, so the driver narrows every word on each upload. The depth comes in as a float pointer, so the display thread pays for the GL_FLOAT conversion of the whole window.

I'll make the caller a tracing thread. A TileTeam is always built, with max(running, 1) threads. Record 0 is the caller, and RunPass just asks it to run tiles_.size() tiles. TileProcedure gets both the tile index and the thread, so DoTile can reach that thread's scratch. RunningWorkers should keep its old meaning and report 0 when only one thread runs. The Blocks pass becomes RefineTile, which refines all of a tile's blocks in a fixed order in one per-thread scratch of kTileSide x kTileSide values. Neighbouring blocks inside a tile then reuse traced edge pixels. The guess rules in the refinement code keep a fill from overwriting a traced value or a finer guess. That makes the outcome independent of order, and the thread-count invariance in the header comment still holds. scratch_ is sized workers_.size() times kTileSide squared, and it is allocated inside the constructor's try so a failure still reaches FreeTables.

For upload I'll keep a byte copy of the mask, maskBytes_. Write-back fills it beside buffers_[0], and buffer 0 is uploaded from it as GL_UNSIGNED_BYTE. Rows are then width_ bytes and need not be 4-byte aligned, so GL_UNPACK_ALIGNMENT must be 1 for buffer 0 and stay 4 for the others. I considered narrowing the words on the CPU just before upload instead. That is another full pass on the display thread, though, and writing the byte in write-back costs almost nothing. TableBytes has to count the extra byte per pixel, and FreeTables has to delete the array. The constructor fills the bytes with 254 as a starting value. The no-light early return must fill them with 255 alongside kLit, or a stale mask is shown.

The per-frame fill of buffers_[0] with kUntraced can go. Every pixel of both masks is written by exactly one block's owned region, including the closing row and column at the top and right edges. I need to confirm that owned-region claim for windows whose size is not a multiple of 8 before dropping the clear. The no-light path changes both masks, and the following lit frame must rewrite every pixel, which is the same claim again.

For depth I'll add a TraceFrame overload taking DepthWords. The workers convert only the pixels they reconstruct, using DepthFromWord, which matches a GL_FLOAT read-back bit for bit for a 32-bit depth buffer. Both overloads set depth_ or depthWords_ and clear the other, honour useZBuffer and fullMode_, and share the rest in TraceMask. The reconstruction code elsewhere probably needs to read depthWords_ when depth_ is null. That still needs checking.

Tests should pin down several things. The mask must be identical for 1, 2 and 4 threads. The word and float depth paths must give the same mask. maskBytes_ must agree pixel for pixel with buffers_[0], including after a no-light frame and on the frame that follows it. Odd window widths must upload correctly. RunningWorkers must report 0 for a single thread, and TableBytes must include the byte mask.